When the transfer database is a file we may not write, or sits in a folder we may not write, it is read only as it stands on disk. Any commits still in its write-ahead log are silently lost, even when that log could be read. A writable file in a read-only folder is treated as writable, and then fails. A file another program holds past the start-up bound leaves us with no stored transfers, even when that program lets others read it. Stored transfers should be restored in all these cases, and the log should say when something is left out.

Today `CDbConnection::open` marks the connection read-only only when `prepareOwnerOnlyFile` fails, which means the file itself may not be written. It opens the plain path. If `canOpenForReading` then fails, it reopens through `unlockedReadUri`, which always adds `immutable=1`. Immutable reads the main file and ignores any -wal beside it. So a database left in write-ahead mode, with its last commits still in the -wal, loses them without a word. A writable file in a folder we may not write never counts as read-only at all, even though SQLite cannot make the -wal or -shm it needs there.

I'll widen the read-only test to include `folderIsWritable`, which checks the parent folder, or "." when the path has none, for write and search access with `faccessat`. For such files I'll pick the open mode from the file's state instead of jumping to immutable. Byte 19 of the header is 2 for a write-ahead file. When it is not, or the header cannot be read, plain `mode=ro` suffices. When it is 2 but no -wal exists, immutable loses nothing. When a -wal exists, I try `mode=ro&readonly_shm=1`, which reads the log through the -wal and -shm without writing either, and I probe it with `canOpenForReading`. Only if that probe fails do I fall back to immutable. If the -wal is non-empty I log the reason the probe gave, so the missing commits are visible. That needs `canOpenForReading` to report why it failed, and `unlockedReadUri` to become a general `uriOf` that takes the query parameters.

I won't always use `readonly_shm`, because it can fail when no usable -shm is there, and immutable is still the only way to read the file at all then. I also won't always use immutable, because it throws the log away. Immutable only suits a file nothing writes. That holds here: we cannot write the file or create a -wal or -shm in its folder, and the folder lock probably keeps our other processes away.

A file held by another program is a different case, because that program may still be writing. So it must be read with SQLite's normal locking and -shm, never immutable. For that I add `openReadOnly`, which opens with `mode=ro` whatever the rights and leaves the journal mode alone. `open` and `openReadOnly` share a private `connect` that takes the flag. In the holder, when the start-up health is Busy or `createTables` runs past the deadline, `runStartupStep` now returns whether it finished. A new `readHeldFile` closes the connection, reopens read-only, and tries again. If that fails too, the holder is left unconnected as before, and the log messages now say "this run".

Read-only connections cannot run `ALTER TABLE`, so an older layout would break table creation. In `CDbTable`, `addColumnIfMissing` will supply the missing column through a TEMP view of the table's name instead. The view carries the rowid, every column, and the default taken from the definition's trailing " DEFAULT " clause, or NULL when there is none. The comments on `open` and on the holder's constructor need updating to match.

Tests should cover several cases:
- A write-ahead database whose rows exist only in its -wal, in a read-only folder, restores those rows.
- When the -wal cannot be read that way, the rows from the main file still come back and an error is logged, but only if the -wal is non-empty.
- A non-WAL file and a WAL file without a -wal both open.
- A writable file in a read-only folder is reported read-only.
- A file locked past the bound by a program that allows readers is restored read-only.
- An older-layout file opened read-only reads the new columns at their defaults.